The demo-world unit tests are hard to diagnose, and some of their checks are fragile. When a scene pack fails to parse, the failure names only the pack and says nothing about why. The door-reachability test also asserts a surface-height lookup that it does not need. The walking-person test renders from far away at a small size, and it judges the legs with fixed 30-unit margins that do not scale with the stride. The wanted outcome is that parse failures show the log text, the door test checks only what matters, and the gait test judges the stride by its real proportions.

When `scene.ParseSceneFile(pack)` returns a non-positive count, the pack-loading test streams only `pack` into the failure message. The parser probably reports its complaints through the fixture's log. The assertion should therefore also print `log.Text()`, after a newline, so that a failing run explains itself. I still need to check that `log` is a fixture member with a `Text()` accessor that is usable at that point.

In the surface/door test, each door dummy's world position is used twice. One use is an `EXPECT_TRUE` on `surface.GetSurfacePosition`, which writes into a local `ground`. The other is `surface.GetNodeAt`, whose result goes into `target`. Only `target` feeds the pathfinding. The `ground` value is never used afterwards, and the `ASSERT_NE` on `target` already fails if there is no ground under a door. The height lookup adds a second, stricter failure mode that is unrelated to reachability, so I am dropping it together with the unused local. The node lookup and path search stay as they are.

The gait test places the eye at `feet + side * 420` with a 95-unit lift and renders square frames of 160 pixels. The figure probably ends up small in the frame, and the later coverage checks need the person and the legs to cover a good part of each picture. I am moving the camera in to 330 and raising the size to 192. That gives the legs more pixels without changing the viewing direction or the time samples. The coverage thresholds that follow are probably fractions of the picture, so they should still hold, but I will check that they don't assume the old size.

The stride checks currently use three absolute 30-unit margins on the difference between how far ahead each foot is. At the half-cycle that difference has to stay below 30, whatever the actual stride length is. A long stride could then fail at the midpoint even when the motion is correct, and a short stride could pass the quarter checks with little real motion. I am computing the signed difference, left minus right, at each of the three samples. The quarter and three-quarter samples must exceed 40 in opposite directions: positive at the quarter, below −40 at three quarters. The midpoint is now checked relative to the gait. Its absolute difference must stay under three quarters of the smaller of the two extreme strides.

Like the old checks, the new form requires clearly opposite stride signs at the two extremes, now by 40 rather than 30. It also lets the midpoint tolerance follow the animation's scale. Since both extremes are already required to exceed 40, the `std::min` is positive and the midpoint bound cannot collapse to zero. Using `std::min` needs the algorithm header, which may already be included. I will confirm that.

What the tests should pin down: a parse failure prints the log. Every door has a net node, and a path leads to it. And in the walk cycle, the left foot leads at a quarter, the right foot leads at three quarters, and the feet are close together at the half, all judged against the stride itself rather than a fixed distance.